The login-hold window can be tuned, and setting it to 0 makes a login reset the reconnect backoff at once. A server that accepts the login and then closes straight away is then retried at the shortest delay over and over. The window should be fixed, so that backoff only starts over once a login has really held. Refused logins should also stop writing to the debug log. The whenHeard comment should also say what callers get without stall detection.

Today `finishLogin` starts `holdTimer` with `loginHold` only when that value is positive. Otherwise it sets `nextDelay` back to `firstDelay` right after the answer. With `setLoginHold(0)` the guard is skipped. A server that closes the connection before sending anything more then always looks like a good login, and recovery stops backing off toward `MaxReconnectDelay`. I don't see a real use for tuning this, so I'm dropping the setter and the `loginHold` member. The public constant becomes `LoginHold` and the timer always runs for it. Keeping the setter and rejecting 0 would still leave a knob with no purpose. The header comments for the reconnect delay and the hold should then say "once a login has held" and state both ways a login holds: the server sends something after its answer, or it keeps the connection for `LoginHold`. Any caller of `setLoginHold` or `DefaultLoginHold` elsewhere needs to go, and I still have to search for them. The refused text stays in `refusedWith`, so the `qDebug` line can go.

I'm also rewriting the `whenHeard` comment to say that it never calls `done` once `context` is gone, and that without stall detection it answers at once with whether the link is up. I still need to check the implementation does exactly that. Tests should pin three things. A close inside the hold window keeps doubling the delay. Data arriving after the answer resets it. A connection kept for `LoginHold` resets it.